The chosen report language is stored by overwriting the model loaded from the model file. That happens both in batch runs and in the selection dialog, so the file's data no longer matches what was read. The choice should belong to the user's selection instead, leaving the model as read, while the closing lines and dialog keep the chosen language.

Today runBatch calls setLanguage on the model when options.language is given. setLanguage rewrites languageName, pads it, and sets model.isRomanian. The dialog does the same on every pass and in its callback, which is why it needs a mutable ModelData. The language is a per-run choice, not model data. I'll move isRomanian onto Selection. In batchSelection I set it from options.language, or from model.languageName when no option is given, and writeClosingLines then reads selection->isRomanian. In the interactive path, reportRun seeds it from the file's language. After that, the dialog and its callback update only the selection, so the model can become const throughout.

setLanguage and ModelData's isRomanian field then go, along with their uses. The tests need to follow. The model reader tests should check languageIsRomanian(languageName). The dialog test should check selection.isRomanian and no longer expect languageName to be rewritten. A batch test probably should confirm that an explicit language option overrides the file's language in the closing lines.